A run-length encoded picture (RLE8 or RLE4) can look different after it is saved as a bitmap file and loaded again. This happens when its image size field is 0, or when a run reaches past that size. Saving and reloading should give the same pixels, every time.

For RLE pictures, ImageSize currently returns the header's image size field at offset 20 as it is, even when that field is 0. BitmapFileOf writes the computed image size into offset 20 only for uncompressed pictures. It leaves an RLE header's field untouched, so a 0 or stale value is carried into the saved file. The decoder is about to cut its run bytes to ImageSize. A field of 0 would then cut off every run, and a field that differs between the held picture and the saved file would make the two decode differently.

My fix: when an RLE field is 0, ImageSize falls back to every byte after PixelOffset, or 0 if the offset is at or past the end. BitmapFileOf then always writes the image size it used, whether compressed or not. The saved file then states the same span the held picture was decoded from. The test should round-trip three cases twice each: a fuzzed file, a run that overruns its size, and a zero field. It should also check that a held picture with a zeroed field matches its reload.